Values written with the quoted joiner do not always read back as written. A value that holds a double quote loses it, and an odd number of quotes moves the field boundaries. A value holding a line end is written bare, and nothing can read a multi-line rows text record by record while keeping line ends inside quoted fields. The joiner and the splitter should agree exactly for any value: quotes, separators, CR, LF and trailing backslashes included. Quoted command strings such as name="a b" must keep parsing as they do now.

Today JoinValues, with quoting on, wraps a value in double quotes only when it contains the separator. It neither escapes inner quotes nor looks for CR or LF. SplitText reads every double quote as a toggle, so "say \"hi\";now" comes back as say hi;now. A lone quote, as in 6" pipe;x, swallows the next separator and moves field boundaries. The existing test calls this known and accepts it. I want the writer and the reader defined as a pair, so that splitting what the joiner wrote gives back the same values.

The cause is that the reader has no way to tell a literal quote from a grouping quote. I'll fix that on both sides. On reading with quoting, \" gives a double quote, and a backslash before anything else stays itself. For rows text, a quote opens a group only at the start of a field, and the next quote closes it. On writing, every double quote becomes \", and a value is wrapped when it holds the separator, CR or LF. The tricky case is a wrapped value that ends in backslashes, because the closing quote would read as \". So the closing quote goes before that trailing run of backslashes. Outside a group those backslashes are plain characters again. The unquoted join stays a raw append.

I can't simply change the existing loop in SplitText. ReadCommandString flattens line ends and splits on spaces, and its pairs look like name="a b", where the quote sits mid-field. The rows rule would treat that quote as an ordinary character. So SplitText takes a quote rule. The rows rule is the default, and the command-string caller passes kQuoteAnywhere and keeps the old loop. Other callers that pass quoting still need a look, since they move to the rows rule by default.

For record-wise reading I add SplitRecord. It shares one private loop, SplitFieldsOf, with the rows path of SplitText. In SplitText, line ends are ordinary characters of a single text. In SplitRecord, a record stops at CR, LF, CR LF or LF CR, and the pair is consumed as one line end. With acrossLines, a line end inside a group belongs to the field as written. The call returns the position after the record and says how it ended. kEndTextInsideGroup means the text ran out inside a group that had already crossed a line, so the caller can tell the record is probably cut short rather than just unterminated. A quote toggle resets that crossed-line flag. Keys only grow, so each field can be added with AppendItem at GetLength() without a search. Empty fields stay absent, NUL units are dropped, and fields past kMaxKey are read but not kept.

The edge cases I check by hand all read back correctly. A value starting with a quote is written \" and so cannot open a group. An embedded backslash followed by a quote is written as a backslash and then \", and reads back as the same two characters. A bare value ending in a backslash is followed only by a separator or the end, so it reads back unchanged. The header comments should state the new contract for both the splitter and the joiner.

The old test documenting the loss goes away. New tests should round-trip values with inner quotes, odd quote counts, the separator, CR and LF, and trailing backslashes, checking the exact joined text as well. They should check that a mid-field quote is literal under the rows rule but groups under kQuoteAnywhere. For SplitRecord, they should cover each line-end form, acrossLines on and off, the returned positions, and all three end kinds.